The failure-sorting tests declare each case table as an unnamed struct with its own field list, and every loop then reads the fields back as c.code, c.kind, c.told and so on. That makes the tables long and the loop bodies noisy. Other test suites in the project are moving to a lighter table form that names each column once, where the loop unpacks it. These tests should follow the same style. The RetryAfter values that cannot be used should be listed on their own, since every one of them expects no wait. Every case and every expectation must stay the same.

Today each of the three table-driven tests in this file declares a one-off struct just before its array: gateway, sort function, code and kind for the reply codes; status and kind for HTTP; value and wait for Retry-After; and a six-field struct for RunChannel. The loops then reach into c for every value. The field list duplicates what the initializers already say, and the RunChannel struct alone takes more lines than some of its rows. The mail channel and journal tests are moving to the same form, so I want these to match.

My plan is to type each table as a std::tuple, or a std::pair where there are only two columns, and unpack each row in the range-for with a structured binding. The binding names take over the job of the field names. Where the column order isn't obvious from the types, as in RunChannel, I'll add a one-line comment naming the columns in order, the same way the sibling tests do. I'll keep the tables rather than splitting them into separate TEST bodies or a parameterized fixture. The rows read well as data and are short, and a parameterized suite would scatter them and add naming boilerplate for no gain.

RetryAfter's last four rows all expect std::nullopt. Keeping them in the pair table would work, but it repeats std::nullopt four times. A small loop over an initializer list of const char* states the point more plainly: each of these inputs is unusable. The expectation stays equality with std::nullopt, streaming the input as context, so a failure still names the value.

RunChannel needs more care. A local called lists already exists and is used as a row value, so the binding for that column can't also be lists. I'll call it given and pass given to RunChannel. The old open lambda captured by reference and returned c.opening. Capturing a structured binding in a lambda is not something every compiler we might build with accepts, so I'll use an init-capture, [o = opening], which copies the enum and sidesteps the question. The reachable lambda still captures gone by reference, and that doesn't change. To keep the rows compact I'll bring the enumerators in with using enum Delivery and using enum Opening. That lets rows say kPerRecipient, kSend and kSendNothing. I need to check that no enumerator names collide between the two enums or with locals. I'll also alias the told column's vector type as Parts and write the expected lists as Parts{...}, so each row's fifth column reads clearly as a list of part reports.

Adding tuple and pair requires including <tuple>. <utility> probably comes in already through gtest or the other headers, but I'll look before relying on that. std::optional is already used here, so its include should already be present. Nothing outside this file depends on these tables. The SCOPED_TRACE and streamed context messages need to keep carrying the same values (name, gateway and code, status, value), so a failure is reported as clearly as before.

The test should pin down exactly what it pinned down before. That means every SMTP, SNPP and HTTP code maps to the same kind, including 0 as transient. Each Retry-After form maps to the same wait, and the unusable inputs yield nothing. Each RunChannel scenario produces the same per-part reports and the same gstrLastError. I'll compare row counts and values against the current tables so that no case is dropped or reordered into a different column.